Importing exchange files is all-or-nothing and says little. The first bad record stops the run with the bare database message. The user cannot tell which file or record caused it, or whether earlier records were kept. There is also no way to try a file first. I want a verification pass. It reads the files as a real import would, changes nothing, and lists every problem with a total. The list can be saved as a text report. A real import's error should name the file and record and say what was kept. Text-format options that cannot work should be rejected before anything runs. An empty folder setting should mean the application folder.

Today each file import opens its own transaction through ImportScope, and its destructor rolls back unless commit was called. Each record goes through storeRecord inside a Savepoint. On any Error it cancels the record, beeps the engine message and sets CancelRequested, so the run stops at the first bad record. Other failures in RunTables, reportMissing and reportNotCreated all go straight to m_prompter.beepError. ImportTable and ExportTable pass s.DirDBF and the other folder settings through untouched, even when they are empty.

For a verification pass, the cheapest faithful approach is to run the real import and undo it. Later lines then see what the earlier ones stored, as they would in a real run, and I avoid a parallel validator that could drift from the importer. So RunCheck sets CheckOnly and clears Problems and RecordsRead. It wraps RunTables(Direction::Import, …) in a Transaction that is never committed, which probably means its destructor rolls everything back. Afterwards it requeries every open table. This only works if ImportScope can live inside an outer transaction. It has to detect connection.inTransaction() and fall back to a named savepoint, importfile, releasing it on commit. On rollback it does ROLLBACK TO followed by RELEASE. I am moving the rollback out of the destructor into its own rollback() method that sets m_done first, so it cannot run twice.

In check mode no per-record error may stop the run, and no error may beep. That is why every message now goes through two routes. recordError is for per-record failures, and report is for everything else, missing files and unwritable files included. In check mode both append to Problems. In a real run, recordError adds an outcome line after the problem. For an export it says nothing was exported. For an import with OverwriteData, it says this file's data was not stored and names the table. Otherwise it says the records before this one were kept. storeRecord gains a `where` prefix from the callers, probably file and line, which the format readers must now supply. FieldError, raised by the readers for values such as a malformed date, already names its field, so it is joined with a comma. Engine errors are joined with a colon and passed through engineErrorText, which only adds a final period when the data layer's message lacks ending punctuation.

AskCheckQuestions asks only about overwriting, because the overwrite choice changes what a later line meets. It forces CsvHeader off. Both it and AskQuestions first call checkOptions. That rejects a textOptionsProblem from the settings before the user is asked to confirm. writeCheckReport writes Problems and then checkSummary, one per line with CRLF, encoded as CP1252. It uses QSaveFile, so a failed write leaves any earlier report intact, and it returns false on a partial write or a failed commit.

There are two smaller needs. folderOf maps an empty folder setting to AppDir for both directions. findExchangeFile looks up a file name case-insensitively, including hidden files, for filesystems where the case of an exported name was changed. Its callers in the format readers still need wiring.

Tests should check several things. A check run leaves every table exactly as before, both with and without overwrite. Problems collects several bad records in one file and a missing file, rather than stopping at the first, and the summary counts them. The report ends with the summary and has CRLF endings. A real import shows the right outcome text in each of the three cases. Nesting works: an ImportScope under an outer transaction rolls back only its file. An empty folder setting resolves to the application folder. Invalid text options stop the run before the confirmation prompt.